There is no way for a program to get the description of a record layout on its own. Today the DTD and the XML Schema are only ever written as part of a document's prologue when an output file is opened. Callers that want to publish or check the layout's structure need a C-callable way to write either form to a stream they already hold, with the usual file-error and trace reporting. Separately, the schema currently gives a group whose fields are all FILLER an element with structured content. The writer actually puts only indent blanks there, so such a group should be described as a string.

Today `write_dtd` always wraps its output in `<!DOCTYPE name [` and `]>`. That is right for a document prologue. It is wrong for a standalone description, where the element declarations should stand on their own as an external DTD would. I am giving `Dtd::write` and `write_dtd` a `wrapped` flag rather than stripping the wrapper from a finished buffer afterwards. The wrapper is exactly two `out_printf`/`out_put` calls, so making each conditional is simpler than slicing text. The existing prologue caller of `write_dtd` has to pass true so documents keep their DOCTYPE. I still need to find it and update the declaration in the header. `write_schema` needs no such change, because its output is already a whole document.

The new entry point is `extern "C" bxml_describe(FILE*, RecordLayout*, int style)`. It follows the conventions the file operations use. It clears the file-error word to `kNoError` first and traces entry with the layout's name and the style. It rejects a null stream, a null layout, a layout with no fields, one whose `item_count` is below `field_count`, and any style other than `kStyleDtd` or `kStyleSchema`. All of these give `kNotSupported` and return 0. The schema takes its encoding and schema-document settings from `brelrt_config_text(kEncoding)` and `kSchemaDoc`, the same values the prologue probably uses, so both paths describe the layout alike. The export declaration in the public header still needs adding.

I build the whole text in an `OutBuffer` before touching the stream. A layout that cannot be described then writes nothing, rather than leaving half a DTD in the caller's file. If building fails, I treat it as `kOutOfMemory`, since the buffer's failure flag is the usual reason. The write clears `errno` and then does `fwrite` and `fflush`, and only both succeeding counts. Keeping the flush inside the call means a full disk or closed pipe is reported here, not on some later write by the caller. A failure gives `kWriteFailed` with the saved errno as the secondary cause, or `EIO` when the C library set none. I capture errno before `out_free`, so freeing cannot disturb it. The buffer is freed on every path.

For the schema, `complex_element` currently always opens a `complexType` with a `sequence`. A group whose children are all skipped would get an empty sequence. Yet the writer emits blanks between its start and end tags, so a validator rejects documents that match the layout. I am adding `declares_child`, which walks the children with `first_child` and `next_sibling` and returns true on the first one that `is_repeated` does not flag. When it returns false, the element is written as `type="xs:string"`, which matches the DTD's `(#PCDATA)` for the same group. The formatting follows the existing two-space indent and blank line after each element.

The edge cases are these. A group whose only children are FILLER should become a string, while a group with at least one real child keeps its sequence. Nesting matters too, since the check looks only at direct children. A one-field layout should still produce a valid DTD without the wrapper.

Tests should cover the following. The DTD written through the new call contains no DOCTYPE line or `]>`, while the prologue of a newly opened output file still does. A null stream, a null layout and an unknown style each return 0 with `kNotSupported`. A write to a stream that fails, for example one opened read-only, returns 0 with `kWriteFailed` and a nonzero cause. An all-FILLER group appears as an `xs:string` element in the schema.